The upload loop has no shared definition of which files in a task folder count as images to upload. It also cannot tell whether an image is fully written yet. A scanner or copier that is still writing can therefore have a half-finished JPEG, PNG or BMP picked up and sent. Hidden files, special files and symlinks must not be picked up either. Only complete images of the supported kinds should be uploaded.

Today this helper file only copies files into a folder and commits them. The loop lists folders itself, and it will soon need to count waiting images against its ledger as well. I want one listing function in the folder helper that both can share. It takes bmp, jpg, jpeg and png by name filter, which matches without regard to case. It asks for files that are readable, not symlinks, and sorted by name. Leaving out QDir::Hidden and QDir::System keeps dotfiles, FIFOs, sockets and devices out. GIF and TIFF are left out because the import path now converts them to PNG.

For completeness I check by content, not by age or size settling. A JPEG must start with FFD8 and end with FFD9. A PNG must carry the 8-byte signature and end with the 12-byte empty IEND chunk. A BMP must hold its file size, read as little-endian at offset 2, and that size must match the real size. Anything else, including a file too short to seek into, is not whole. Tests should cover a truncated file of each kind, a complete one, an upper-case extension, and a hidden file or FIFO being skipped.